Once a firmware update is under way, the technician has no way to stop it, and the tests cannot script such a decision either. The operator should be able to ask to stop an update in progress and be warned that the product will be left without firmware. Continuing the update should be the easy, default answer.

The Dialogs interface has ShowMessage, ConfirmWarning and ShowError. The test double, ScriptedDialogs, records each message, warning and error, and answers warnings from the queued warningAnswers. Asking whether to stop a running update is a different question from the OK/Cancel warning. In the real box the buttons are "Stop the update" and "Continue the update", and Continue is the default and the answer to Escape. So I add a separate ConfirmStop to the interface rather than reusing ConfirmWarning. QtDialogs implements it, and the double must implement it too, or the tests will not build.

The double mirrors the warning path. It records the question in stopQuestions and pops the next answer from the stopAnswers queue. If the queue is empty it raises ADD_FAILURE and answers false, meaning carry on. An unscripted question is then a visible test failure and does not silently stop a run. Tests should pin down the question text (kStopQuestion), the outcome if the user stops, and the outcome if the user continues.